Two things in the EQ engine are audible or break playback. After a reset, such as the start of playback or a render, the first settings glide and fade in from unity gains and all-off sections, so the opening of the track sounds wrong. A single NaN or infinite input sample, gain or coefficient also poisons the filter sections for good. The first settings after a reset should take effect at once, and bad numbers should not leave the engine broken.

Today reset() sets every section off and cleared with unity gains, and applySnapshot then treats the host's first snapshot like any later change. The coefficients glide and the section switches fade. That is right between two settings the user changes live, but after a reset the first snapshot is where the host wants the track to start, so any glide from unity is heard. I plan to add a flag that reset sets and the first accepted snapshot clears. On that snapshot, jumpToTargets copies the targets into current, sets fadePosition to fadeTarget, clears the fade and glide masks, and sets the gains, polarity and mix directly. A hash-based "first" check would not work, because lastHash is also the duplicate guard, so an explicit flag is clearer. The flag must be cleared only after all the validity checks pass, so that a rejected snapshot does not use up the jump.

For non-finite values there are two places to guard. applySnapshot rejects a snapshot whose gains or coefficients are not finite. After each block, process clears the delay state of any active section whose values are not finite, per channel, so that one bad input sample spoils only that block. That means the early return in the settled path has to become a break, so the cleanup still runs. The header comments need updating to match, and the test model needs the same behaviour. Tests should pin down three things: the first snapshot after reset gives full effect from sample zero while later snapshots still glide; a NaN or infinite gain or coefficient is ignored; and output is finite again one block after a NaN input.